Several test files each carry their own copy of a scratch-folder helper. Each copy makes a unique temp directory with mkdtemp, removes it in the destructor, and comes with small file read and write helpers. The carrier-image tests, the carrier-flow fixture and the sqiwriter test support all repeat this code, and they behave differently when mkdtemp fails: one throws, one asserts, and one silently leaves an empty path. I want these tests to use a single shared temp-folder and file helper, so that the tests stay short, failures are handled the same way everywhere, and nobody has to maintain three copies.

In this file the carrier-image tests define a local Folder class. It builds a "carrier-XXXXXX" template under temp_directory_path, calls mkdtemp, and stores the path only on success, so the test has to check it with ASSERT_FALSE(folder.path().empty()). The destructor calls remove_all. The file also has a read_file helper that returns Bytes through an istreambuf_iterator, and the test writes its 100-byte stale file through a bare ofstream. That is why the file needs stdlib.h, fstream and iterator.

The shared helper lives in scratch.h, under platform::testing: TempDir, write_file and read_file. I'll switch to TempDir and those free functions and drop the local class and the three includes. Making sqiwriter's Folder an alias of TempDir shows the shared version keeps path(). It probably also needs file(), since the sqiwriter header defined file(); I should check that before relying on it. The shared read_file returns a std::string, not Bytes, so the comparison against kCarrierFile has to build a string from the byte range. I drop the emptiness assert on the assumption that TempDir itself fails loudly when it cannot make a folder, but that behaviour still needs a look in scratch.h. In the carrier-flow fixture, SetUp and TearDown stop handling the directory, because the member now cleans itself up. The sqiwriter support's out-of-line Folder constructor and destructor go away too.

The tests' meaning must not change. The writer still has to replace a pre-existing 100-byte WriteSQI.dat with exactly the carrier bytes, and it still has to fail with a reason when the folder is missing. Converting the carrier bytes to a string keeps the comparison byte-for-byte, including the zero terminator bytes, because the string is built from the range and not from a C string.